When a document binds a prefix at the root and binds it again to a different namespace on a child element, reading that child's attribute by its prefixed name gives the wrong answer. It either comes back empty or resolves against the outer binding. Some of the names ValueNames reports for the child then can't be read back. Each prefixed name should resolve in the scope of the element it sits on.

ResolvePrefix currently checks candidates in a fixed order. It handles "xml" and "xmlns" first, then looks at the document's prefix map, then at the prefix of the element's class and of its attribute descriptions. Only after all of those does it fall back to the kept attributes. The document map is document-wide and most likely holds the root's binding, so for a g that rebinds p to urn:two, "p:a" resolves to urn:one. Nothing stored under urn:one is found. A kept entry, though, carries the namespaceUri that was in force where the attribute was read, so it reflects the local scope.

My plan is to move the kept-attribute lookup into a helper, KeptPrefixUri, and consult it before the document map. I'll skip that lookup for captured objects, because I'm not sure their kept entries reflect a scope of their own; that needs a check. Another option would be to track a scope chain per element, but that means more state, and the kept entries already record the binding. The test should load a root with p:a="1" and a child that rebinds p with p:a="2". It should then assert that every name from ValueNames passes ExplicitValue on both elements, that "p:a" gives 1 on the root and 2 on the child, and that the child's {urn:two}a is 2 while its {urn:one}a is absent.